Dock tiles come up blank whenever an application's entry names no icon that the installed themes provide. The same happens for running processes that are not pinned. Every tile should still show a picture. That means the entry's own icon if it has one, otherwise the picture a window of the process carries, and otherwise a generic application icon. It matters because a blank tile is hard to recognise and looks broken.

Right now `PinnedStore::icon(const PinnedApp&)` resolves the app's path and asks `iconSource_.appIcon` for it. It caches whatever comes back in `icons_`, even a null. So an installed app whose desktop entry has no themed icon gets a null image and draws nothing. Running processes have no icon lookup in the store at all. I'll keep returning null for pinned apps that can't be found, since callers use that to mean "not installed". When the entry's icon is missing, I'll try `runningAppIcon` for each pid the bundle owns. I'll stable-partition those pids so regular processes come first, because their windows carry the application's own picture rather than a helper's. `genericAppIcon` is the last resort.

I'll also add an `icon(const RunningApp&)` overload keyed by pid, cached in `runningIcons_`, with `invalidateAppLookups` clearing it alongside `icons_`. The tile builder needs `appPath` to set `isInstalled`, so that function moves to the public part of the class. The `Icons` sources, including SimIcons and ColourIcons, need the two new methods. Tests should pin down the fallback order: entry icon, then window icon with regular pids preferred, then generic. They should also check that an app that can't be found still yields null, and that the caches reset when the running set changes.